When --profile points at a Wine prefix that also has an NTUSER.DAT file next to its user.reg, the directory is taken as a Windows profile. The Wine registry is then ignored. A Wine prefix should stay a Wine prefix. Real Windows profiles given with --profile must still be recognised as Windows profiles.

Right now, when resolveProfile gets a non-empty explicit prefix, it tries windowsProfileAt first. If that finds anything, it returns at once. Only after that does it fall back to checkedPrefix. So any directory holding a hive file is treated as Windows, even when a user.reg beside it shows it is really a Wine prefix. I'll make the Windows probe depend on the directory not holding a user.reg, using holdsUserReg on the prefix. The exception is when windowsUser is given. --user already means "this is a Windows drive", and the earlier check throws if --user comes without a prefix, so that intent should still win. I could instead reorder so checkedPrefix runs first, but it probably throws on a directory that isn't a Wine prefix. I'd rather not depend on exceptions for control flow.

I should confirm that holdsUserReg behaves sensibly on a drive root or a profile directory, where user.reg is normally absent. The test writes a user.reg and an empty hive into the wine directory and expects resolveProfile to give a non-Windows profile. In the same setup it expects an XP "DOCUMENTS AND SETTINGS/Bob" directory to still resolve as a Windows profile, so the fix can't be over-broad.